The code that follows a symbolic link to the file it names is a private helper beside AppendAudioIniLine. Other code that rewrites files should resolve links the same way, and a second copy can drift from this one. The audio ini writer should use one shared rule. Appending through a link must still change the target file and leave the link in place.

Today the file-local LinkTarget calls lstat on the path. If that call fails or the path is not a link, it returns the path unchanged. Otherwise it asks realpath for the fully resolved name, holds the result in a unique_ptr that frees it, and falls back to the original path if realpath fails. AppendAudioIniLine runs this before its ReadOnly check and before reading the existing lines. Keeping a private copy here invites a second copy wherever another writer needs the same step. I am moving the logic into a shared LinkTarget in the cdrip namespace and calling that instead. I am not rewriting the resolution itself here, so the shared version must keep exactly these rules. The trickiest is the broken link: realpath fails, and the link's own path comes back.

With the helper gone, this file no longer needs <memory> or <cstdlib>. I also drop <cstdio> and <fcntl.h>, which are probably unused. I include <optional> directly, because ReadExisting dereferences an optional result that the file probably got only by way of another header until now. Tests should pin down three cases. Appending through a link updates the target and keeps the link. A plain path is used as it is. A dangling link behaves as before.